Drawings from broken files can hold coordinates that are finite but enormous, such as a line from -1e200 to 1e200, or values that are not finite at all. Building the spatial index and drawing such geometry should never misbehave. The bad primitives should simply be left out while the rest of the drawing still renders.

In `SpatialIndex::build` I map each box centre into a grid cell. I shift it by `all.minX`/`all.minY`, scale by `sx`/`sy`, then `std::clamp` to 0..65535 and cast to `std::uint32_t` for `mortonKey`. Clamping handles infinity, but not NaN. Every comparison with NaN is false, so `std::clamp` hands the NaN back, and casting NaN to an integer is undefined. NaN can probably appear when the overall extent or a box centre overflows, for example a zero scale meeting an infinite offset. Near-infinite inputs like the ±1e200 line can then reach this code.

Recording's `finite` is changing to reject coordinates beyond 1e150, and `PixelCanvas::line` now returns early on non-finite endpoints. Even so, I want the index to be defensive on its own rather than rely on every caller filtering. So I route both coordinates through a small lambda that sends any non-finite value to cell 0 and clamps the rest as before. The cell only affects Morton ordering, so a fallback of 0 is probably harmless and keeps every id in `items_`. The robustness test should pin down that the finite-but-overflowing line is dropped and that building and rendering still work.